Depth registration pairs for an image are lost when it is saved as TIFF, so the pairs do not survive a save and reopen. TIFF files should carry their depth pairs the way they already carry annotations, so that they can be written at save time, read back, and rewritten in place.

Today extendTags registers a single custom field with libtiff: kAnnotationTag, of type TIFF_UNDEFINED with TIFF_VARIABLE2 counts. It then chains to parentExtender. libtiff only handles private tags it has been told about, so any other private tag is unknown to it. I can't simply hand the depth pairs to TIFFSetField under a new number. The tag has to be merged here first. Otherwise the set and get calls won't treat it like the annotation tag.

I'll give the depth pairs their own private tag, kDepthPairsTag (65011), next to the annotation tag. I won't pack them into the annotation text, because that would tie two unrelated payloads to one parser. The new entry copies the annotation entry's shape, and the merge count goes from 1 to 2. The count has to match the array length, or one tag silently stays unregistered.

The same change also wires the tag into saveTiff, through a depthPairs member in SaveOptions. It adds shared read and write helpers, and writing empty data removes the tag. A test should round-trip depth pairs and annotations together. It should also check that empty data clears only the depth-pairs tag.